The end-of-fibre tests only cover idealised traces: after the end the noise is a smooth band, the trace starts at the launch, and the default reflectance threshold is used. Real instruments produce other traces. Some receivers clip their noise at a floor, so most samples past the end share one value. Some record a dark stretch at negative distances before the launch. Sometimes the end reflection is weaker than the reflectance threshold. On all of these the analysis must still report exactly three events: the launch at zero, the splice, and an end with a real loss.

Today the synthetic fibre in this test file draws everything past the end from one band, 40 plus twice the absolute value of a Gaussian. It is continuous and spread out, so any noise estimate finds a healthy spread there. The levels vector starts at distance zero, and the launch saturates the first three pulse widths at 1.0. The end test runs four cases with the default thresholds. It checks the event count, and the end's position and type. It does not check where the launch lands or whether the end's loss means anything.

The traces that trouble the analyzer are probably the ones these cases never build. With clipped noise, a median-and-MAD spread over the region past the end likely collapses towards the minimum sigma, because most samples are identical. An "into noise" decision that compares spreads, or that trusts a line fitted through that region, can then go wrong. A dark lead-in adds a transition from a very low level up to the launch. That step could be taken for an event, or it could shift every reported position if the trace's start offset is ignored. The analyzer now takes the loss into noise from the section's mean, and decides whether it is into noise with a median power and a noiseTop_ comparison. That work needs these inputs to prove it.

I'll extend CFibre instead of hand-writing level arrays, so every case shares the same physics. clippedNoise replaces the post-end band with a mixture. When a Gaussian draw is below 0.3 the sample sits exactly at 30. Otherwise it is 23 minus 1.5 times a Gaussian. leadInKm is turned into a whole number of samples by LeadIn(). Those samples, at 60.0, are inserted at the front after the levels are generated, so the distance arithmetic inside the loop stays unchanged. The trace then gets a startKm of minus that many samples times the spacing, which lands exactly on the sample grid. Because the lead-in is prepended afterwards, the saturated launch samples still follow it directly.

In the test's Case struct I'll add defaulted fields for clipping, lead-in and reflectance threshold, so the four existing cases read the same. The threshold defaults to -65, and I'll pass it explicitly through a CAnalysisThresholds into Analyse. The new cases are clipped noise with a non-reflective end, a -30 dB reflection followed by clipped noise, and a -45 dB reflection checked against a -40 threshold. The last one still expects type 1, so an end weaker than the reporting threshold must still be found and still count as a reflection. The fourth new case puts a -30 dB end behind a 1 km lead-in.

The extra assertions pin down what these cases are really about. The first event must sit at 0 km within the fibre's Tolerance(), which catches both a spurious event in the lead-in and a failure to apply startKm. The last event's loss must exceed 3 dB. That rules out an end that is located correctly but measured with a tiny or extrapolated loss, which is the failure most likely when the line past the end is fitted through clipped noise.

Edge cases to keep in mind: LeadIn() truncates, so a lead-in that is not a multiple of the spacing is rounded down consistently in both the levels and startKm. The clipped mixture's 30 floor is a different level from the old 40 band, so the tests do not lean on one particular noise floor. ExpectWellFormed still runs on every case, and the three-event assertion stays in place, so nothing may follow the end.